Dragging a mesh whose scale is so large that its squared projected length overflows to infinity produces broken drag vectors. Instead, that case should allow no motion, the same as a zero-scale mesh or a window with no area. This keeps drags from misbehaving on extreme scales.

In dragVectors, I unproject the view's right and up axes through the linear part of the matrix. I then take l as the smaller of their squared lengths and scale both vectors by kDragSpan / l, divided by the window width or height. The guard already rejects l that is zero or NaN (through the negated comparison) and windows with no area. But when the mesh scale is huge, lengthSquared can overflow to infinity. Then !(l > 0) passes, k becomes zero, and right and up are multiplied by zero. If any component is itself infinite, that gives NaN, and probably a meaningless zero drag otherwise. That is not the clean "no motion" result the function reports with false.

The fix is to also reject l when it is not finite, using std::isfinite. That keeps the existing early return, which has already cleared dragRight and dragUp. I prefer this over clamping l, because an overflowed scale has no meaningful drag span anyway. I need to check that <cmath> is included. A test should use a matrix with a scale around 1e20, so the squared length overflows the float range. It should assert that the function returns false and leaves both vectors at the default Vector. A large but finite scale should still return true.